When a group file is saved as UTF-8, its heading and student names are cut by bytes instead of characters. A name with diacritics loses letters it should keep. Names should keep 37 characters and the heading 80 columns, whatever the encoding.

Today the run state holds the group heading as an 80-byte text and each student name as a 37-byte text. For a UTF-8 file, each diacritic uses two or more of those bytes. In the diacritics test, the long name of 36 ASCII letters probably comes with a two-byte "á" after them, and that "á" gets dropped because its bytes fall past byte 36. The fix is to size the heading in bytes as four times the line's columns (kHeadingBytes, from roster::kLineColumns). Names move to a roster::StudentName that counts characters for UTF-8 lines.

Single-byte (Windows-1250) lines should still count bytes. The reader now works out each line's encoding when it reads the file. In this test file, the heading expectation must use the new capacity instead of 80. The UTF-8 name expectation must keep the 37th character, "á". The code-page-1250 case should come out the same as before.